Two things bother blind users of the phone book. First, the detail edits do not pick a keyboard layout for what they hold. If someone moves from a name to a phone number, they have to switch layouts by hand, or they type letters where digits belong. Phone fields should type in English digits and name fields in Persian letters, chosen on focus. Second, when a sort is announced while something long is still being read, the sort message should cut that speech off rather than wait behind it.

Right now, focusing a detail edit such as ETelManzel inside PDetailTel, or the EName edit, probably leaves the keyboard in whatever layout was last active. A user who just typed a name in Persian and tabs to a phone field gets Persian characters for "021". The fix I want is per edit: each detail edit declares which layout suits its content, and gaining focus switches to it. I prefer this over one global toggle, because the form knows which field holds a number and which a name. The layout query and the kind constants belong in the keyboard layout code, so the test can ask which layout is active after focus. Keystrokes then go through that layout, so "sara" in EName comes out as سشقش. Any other detail edits beyond these two still need a look to get the right kind.

For sorting, Ctrl+Right currently says "\t" plus Texts::SortRemoved. The Press helper checks the text, but not that earlier speech is interrupted. I suspect the sort announcement is queued. It should be made to cut the current utterance.

The tests should pin down both behaviours. In one, I start a long Announce, send Ctrl+Right to GridTel, and check that Spoken() holds only the sort message. In the other, I open details with F6 and focus the phone edit, expect the English layout, and check that typed digits arrive intact. Then I focus EName, expect Farsi, and check that Latin keys produce Persian letters.